When an update is requested for an install tree that the package could never replace, the whole package is downloaded and verified first. Only at install time does the refusal come, for example for a tree the user cannot write to or one installed by the system package manager. The tree should be checked before any download starts, so that refusals come at once and no bandwidth is spent on a package that will be rejected.

Right now `install_update` picks the tree: it takes `settings.install_tree` if one is set, and otherwise calls `running_install_tree()`. It passes that tree to `install_package`, which canonicalises it and runs the replaceability checks. `download_install_update` first awaits `download_update` and only then reaches that path, so every refusal comes after the full download. The other module now exposes `replaceable_install_tree`, which does the canonicalising and `check_replaceable` without installing. I will route the tree choice through a small helper, `install_tree_of`, so that the pre-check and the install resolve the same tree. Then I will add `check_install_tree` and call it before `download_update`.

The check is done again inside `install_package`, and I want it that way. The tree could change between the download and the install, and `install_update` can also be called on its own. The separate download path in the other caller needs the same early check before it fetches. Tests should show that an unwritable tree, an unmarked tree, or a tree without `bin` fails with no download request made. They should also show that a valid configured `install_tree` still proceeds to the download.